When the launcher starts the game on POSIX and the game's path contains a space, the path is read as a command line. If the game itself cannot be started, a different program can run instead: one whose path matches the game's path up to a space, such as "Ember" beside an "Ember Fall" folder. The launcher should only ever start the exact game executable it was given, in the given folder. If that fails, it should report an error and not fall back to any other file.

Right now `StartProcess` takes one UTF-16 command line and picks the program with `ProgramOf`. That function follows the CreateProcessW rules for a call without an application name. A leading quote means the program runs up to the closing quote. Otherwise it tries each space-delimited prefix in turn and takes the first one `IsFile` accepts as a regular file. So with "<dir>/Ember Fall/emb.bin", the prefix "<dir>/Ember" is tried before the real path. Any regular file planted there gets started, and the working folder and errno mapping never notice.

I don't want to harden the prefix search. Quoting the path, or checking it for executability, keeps the same guessing that Windows applies to a bare command line. The cleaner route is to state the program outright. So I'm replacing the function with `StartProgram(application, commandLine, workingFolder, error)`, which mirrors CreateProcessW when it is given an application name. The application path is converted with `WideToUtf8` and used as is. On POSIX the program starts without arguments, so the command-line parameter goes unnamed and unused. `IsFile`, `ProgramOf` and the `<sys/stat.h>` include then have no users and can go. The errno-to-Win32 mapping and the detached-child handling stay as they are.

Callers of the old function need a look, probably `StartGameProcess` and the Windows side, so they pass the game path as the application. The Windows build presumably has to fill CreateProcessW's application-name argument to match. For a test, I'll make a folder with a space in its name holding "emb.bin". It will be a non-runnable file with owner permissions, and a real test game will be installed as both "Ember" and "Ember.exe" beside that folder. `StartGameProcess` must return false with a nonzero error. The existing test for a folder with spaces should still pass.